Borderless dialogs and skinned controls cannot be dragged by their top caption band on platforms where the window manager offers no system move. A left-button drag there should move the window everywhere, so these windows can always be repositioned by the user.

Today a left press above kCaptionBandHeight in CBasicNoneBorderDlg, or in a CBasicCtrl inside its parent's caption band, calls StartWindowMove. That helper gets the top-level window's handle and calls startSystemMove. It returns false when there is no handle or the platform has no system move, and callers ignore the result, so the press does nothing. I want the drag to be driven by the app itself through a shared CWindowDrag member. Begin takes the press, Follow handles each move and reports whether a drag is under way so that other moves still reach the base class, and End runs on release. With that in place StartWindowMove can go. Moving the window by the pointer's travel only works if its starting place is correct, and the window manager probably places a new window only after it has been created.

So on WindowActivate, which comes once the window manager has placed the window, the dialog calls SyncWindowPlace with SystemDesktopWindows() to learn where it really is. CBasicCtrl needs the same move and release overrides, and it keeps accepting the press so the parent does not start a second drag. A test should check three things: a drag inside the caption band moves the window by the pointer's travel, a press below the band leaves it in place, and non-dragging moves still reach the base class.